Several engine test files each repeat the same setup by hand: a fake host, an engine, the default program with some changes applied, then a loop that sends MIDI batches and renders into left and right buffers. One file even keeps its own private player class. The tests should share a single way to drive a fresh engine, so each test reads as intent rather than plumbing.

In this file, play() builds a FakeEngineHost and an Engine, applies defaultProgram(), and for each Step calls processMidi on the batch followed by renderInto for its frames. It then hands back the left vector and, if asked, copies the right one out. The effects tests carry a Player class with the same setup plus a strike helper. The bad-input tests wire up host, engine and buffers manually as well. I plan to put one shared player into the common test header. It owns the host, the engine and both buffers, accepts optional settings changes and a sample rate, and offers chainable send, render (with a block size that defaults to 512) and strike.

Here play() reduces to a loop of send(batch).render(frames), followed by copying p.right and p.left. The result has to stay the same as before: the default program, batches sent in order, and output from one engine that accumulates over all steps. The one thing to confirm is that render's default block of 512 equals what renderInto used when this file called it without a block argument. If the two differ, rendering splits into different blocks and sample-exact assertions could move. The tests that already exist should keep passing without edits.